The engine test files have grown hard to read and maintain. Their opening comments are stacked paragraphs from separate rounds of work that repeat each other, and several tests hand-edit deck XML in their own way instead of using the shared test helpers. In the shape-members tests, the shape-tags test builds its tagged deck with a long block of node manipulation. I want each header to be one short paragraph saying what the file covers. I want the tagged deck built the same compact way the other edited decks are built, with the test still checking the same tags.

The file opens with two comment paragraphs. The first lists what shape members answer: kinds, geometry agreeing with LibreOffice through scaled and nested groups and inherited placeholder frames, connectors, placeholders, media, links, adjustments and tags. The second covers the media shapes again in detail, down to SoundFormat.Export and the narration found through AnimationSettings. They overlap, and the first does not mention text even though the file tests it. I want one paragraph that names the same areas once and adds text. It should keep the sentence about damaged media references failing the member that needs them and writing nothing, because that is a behaviour the tests pin. I am condensing the other engine test headers the same way, so they read alike.

ShapeTagsAreReadLikeSlideTags is the one test body I am changing in this file. Today it passes EditedDeck a lambda over the Package. Inside the lambda it runs EditPart on slide1.xml, finds the first p:pic's p:nvPr by XPath and appends a custDataLst/tags node with r:id "rIdTags". It runs EditPart again on the slide's rels to append a Relationship element attribute by attribute, and then calls PutPart for tag90.xml with its content type. That is a lot of pugi code for a simple edit. The other tests already express edits as text replacements, an extra relationship and extra parts. So I will use EditedDeck in that form. I pass a replacement of "<p:nvPr/></p:nvPicPr>" with the same element holding the custDataLst. I build the relationship with RelationshipXml, using the tags relationship type and target "../tags/tag90.xml". I add the part with its path, XML and content type. I take .string() of the result, since that form probably returns a path, while the callers want a std::string.

A text replacement is stricter than the XPath in two ways, and I need to check both. First, it only matches if the picture's nvPr is written as an empty element right before the closing nvPicPr tag. The old code appended to nvPr whatever it held. I have to confirm that slide1 of poi__56812.pptx really has that empty form. If it did not, the test would read no tags and fail, which would at least be loud. Second, the XPath took the first match, while a replacement may touch every picture. I still need to look at how EditedDeck applies replacements and at how many pictures the slide has. The assertions read Item(1), so that item must be the picture that gets the tags. I also need to confirm that this form of EditedDeck adds the relationship to slide1's rels, not to some other part.

The r:id attribute needs the r prefix declared on the slide root. The old code relied on that too, so nothing changes there. The tags XML, its content type and the tag names QUILL_ROLE and SOURCE stay exactly as they were, so the assertions on the saved copy stay valid.

The test itself keeps pinning the same things. The shape's Tags object reads the two tags from a package edited the way PowerPoint writes it, and they survive a save as slide and presentation tags do. If the helper form ever stops applying one of the three edits, the tag count or values fail, so the edit is still fully covered.